Finding the first and last row of the logical line that holds a given row is slow on long wrapped lines. Today it steps row by row until it reaches a line break, so a single very long line, such as a minified file, costs time in proportion to its number of rows on every call. These lookups sit on paths that run often, so they should take logarithmic time and still return exactly what the step-by-step search returns. The tests should check that on every row and after every kind of edit, and should cover adding a view of a row while the row array is full.

Right now `LineFirstRow` walks back while the row before is `reWrapped`, and `LineLastRow` walks forward while the row is `reWrapped` and is not the last row. The screen strings already keep a line-break index, which gives `LineOfRow`, `LineStartRow` and `PositionAfterLineBreak`. So I can answer both lookups from it. The first row of a line is `LineStartRow(LineOfRow(row))`. The last row is the position after the next line break minus one, capped at the last row. Both keep their quick returns: a row at the start of a line, a row at either end, and a row out of range, with `Count()` allowed for the first-row lookup. That way a one-row line never touches the index. I prefer this to caching line bounds, because a cache would need its own bookkeeping on every edit, and the index is already kept up to date.

One catch is that the index only knows line breaks, while the walk stops at any row end that is not `reWrapped`. A `reEndOfText` row in the middle would therefore make the two disagree. Appending rows after the old last row can leave such a row inside the text. In the randomized offsets test I turn those middle rows into `reLineBreak` after each step, so that only the last row may end without a break. Then, for every row, I compare both lookups against an explicit walk and report the row and the step on failure. That gives the edit mix coverage of inserts, deletes, range deletes and rescans.

I also want the pointer-string-list test to build 64 rows, one of them longer than eight bytes, and then add a view of its own row 0 when, as the test's comment says, the row array is full. That pins down that `Add` copies the short row before the array moves, and not only `Insert` and `Put` do. The model has to take the matching "r0" entry.